The command-line report and export commands should refuse an empty date range (a "from" date after the "to" date) in the same way and with the same error. Today only the report checks this, and it has its own inline message. The export, given such a range, writes a file that holds only its header line.

In writeReport the range check is inline. When both range.From and range.To are valid and From is later than To, it writes "Fehler: Der Zeitraum ist leer (… liegt nach …)." to err and returns 1. The exportResults command has no such check, so a range with no day runs through and probably writes a file with only its header line. Copying the inline check into the export would leave two messages that could drift apart. So I'll put it in one helper, RangeIsEmpty, in a new ToolRange header. It takes both dates plus the raw from/to texts for the message and reports on err. Both commands then call it. The export holds optional dates, so it passes value_or(QDate()) and the helper must treat an invalid date as "open", just as the current check does.

Edge cases: only one bound given, equal dates (not empty, since the test is strictly greater), and bounds that fail to parse, which are caught earlier. The report's exit code stays 1. The GUI export dialog gets its own empty-range message in the same round. Tests should check that both commands return 1 with the same err text and that the export creates no file.